The size shown for a cache or folder item counts only the blocks of the regular files inside it. Removing the item also frees each folder's own blocks, so the reported figure falls short of what a clean-up actually gives back. The size should match what removal frees, as du reports it.

Today FastSize::Total sums only file blocks. It tracks bytes and files, and keeps hard-linked files aside so they count only once every link has been met. freed() returns that file-only sum. The walker visits folders, but nothing records their own allocation, so a cache tree with many directories is under-reported. I'll keep a separate folders counter on Total. A folder's blocks go into it, not into bytes or linked, because a folder is never hard-linked and must not raise the files count. merge() has to add folders too, or per-worker totals lose it. freed() becomes the file sum plus folders. I'll keep the old file-only figure available as freedByFiles(), since some callers probably still want what the files alone free.

The visitor charges a folder's own blocks to the root's group when it opens the folder. DiskScanner then passes both figures along. Tests should compare item bytes against du on the removed folder after a sync, not against a sum of file sizes.